Placed patterns in a Vexal design are not imported at all, so a board arrives without its components. Each placed pattern should become a host component built from the library's pattern definition. The component should take the pattern's position, rotation, flip and fixed state, and carry designator and comment texts. For extended definitions, the named graphics variant should be the one used. A pattern whose definition is missing should produce nothing and report nothing.

Today `JustifyText` takes a bare handle, builds its own `TPcbText`, reads it and places it against the bounding rectangle the host gives. The caller never sees the wrapper, so it cannot go on working with the justified values. For a component's designator and comment texts I want to justify and then keep using the same wrapper. So the function will take a `TPcbText&`, with the header forward-declaring `TPcbText`. `TVexalText::TranslateLine` then builds the wrapper itself, in a short scope, before the text comes off the board again.

The new pattern object parses `patternRef`, `refDesRef`, point, rotation, flip, fixed and attributes. The tricky part is `patternGraphicsNameRef`. At the top level (Depth up to 2) it names the pattern's own graphics. Deeper, inside `patternGraphicsRef`, a different name means those attributes belong to other graphics, so I skip the rest of the name's group and then the rest of the graphics group.

Translate looks up `PatternRef`, or `PatternRef:GraphicsName` when a graphics name is given, and does nothing if there is no library or definition. Otherwise it creates a component and lets the definition translate into it as container. The tests expect "p1" to find "P1", so the lookup is probably case-insensitive; that still needs a look. The designator and comment values come from the netlist through function-pointer hooks. The netlist classes set them, so this file needs no dependency on them, and without a netlist the texts are empty.

Tests should pin down:
- the definition's pads moving with the component, with none left on the board;
- the designator's text, overlay layer and style;
- a flipped pattern going to the bottom layer with rotation 270;
- graphics-name selection;
- a missing pattern making nothing and reporting nothing.